The sync benchmark's per-size line reports a "first Synced at" time next to the engine figure, and the comment in the engine run says the receiver reports Synced early only after waiting a whole read timeout in vain. Neither matches how the engines behave now. The receiver also reports Synced between batches, so the first-Synced time says nothing useful and confuses anyone comparing runs. Drop that figure from the output and correct the comment. The header should also explain how repeated runs are combined and why fsync latency affects both sides equally, so the numbers can be read correctly.

At present `run_engines` returns an `EngineRun` holding two doubles: `seconds`, the time from starting the dialling engine until both engines report Synced and the receiver holds all `n` debtors, and `first_synced`, the first moment either engine reported Synced. In `main`, the `do_engine` lambda keeps the run with the smallest `seconds` and carries its `first_synced` along, and the per-size line prints it as "first Synced at … s".

The trouble is what `first_synced` actually measures. The inline comment explains the debtor count check by saying the receiver reports Synced before the first message when a read timeout passes with nothing received. That is not the real reason. The receiver also goes Synced between batches, once it has offered back everything received so far and the sender has acknowledged it. So the first Synced can come mid-transfer at a point set by batching, and it marks no phase of the sync. Printing it invites misreading. The `count_debtors(receiver.app) == n` check is still needed for exactly this reason, so it stays and only its comment changes.

I could keep the struct and just stop printing the field. But nothing else reads it, and a field nobody uses tends to get printed again later. Collapsing the return type to a plain `double` is simpler. It also lets `do_engine` become a `std::min` that matches `do_baseline`. That min-of-runs handling is also how I want to describe the output in the header, so the header and the code agree.

The header gains an explanation of how results are built. Each size runs R times, defaulting to 1, with engine and baseline alternating which goes first; the reported figure is each side's fastest run. It should also say that fsync latency weighs on both sides alike, because every received event commits on its own. That is why a slow disk inflates both numbers but leaves the ratio meaningful. The existing `--quick` and `--detail` text stays.

Edge cases are few. If no run ever reaches both-Synced with all records, `seconds` stays 0. That is the same as the old `run.seconds`, assuming the loop ends through the limit or `die` as it does today; the wait loop itself is unchanged. With `std::min` starting from 1e300, a single run still gives its own value. The format string loses one placeholder, and its argument list must drop `first_synced` in the same spot, or the later values shift into the wrong placeholders. I'll check that `ratio` and the goal suffix still line up.

There is no test harness for this tool, so the check is manual. Run `bench-sync --quick` and confirm the line prints baseline, engines and ratio with no formatting error. Run `--runs 2` to confirm alternation still works and the fastest run of each side is reported. Also grep for any other caller of `run_engines` or `EngineRun` elsewhere in the project, which is probably none, since the struct is only used locally here.